The "测距" (measuring) button on the main window has nothing to open yet. The measuring window needs to exist from startup, hidden until the user asks for it, and go away cleanly when the application shuts down. That way the button can simply show it.

Right now the Application constructor builds only TfrmMain from services_, turns off WA_DeleteOnClose on it, and stores it in frmMain. The destructor deletes main_ and nothing else. The main window is getting a bsSkinButton11Click handler for "测距", and that handler needs a measuring window it can show. Creating the window lazily inside the click handler would spread ownership around. So I'll construct a TfrmDisplay from services_ right after the main window, pointed to by the global frmDisplay. That matches how frmMain is already exposed, and it means the button only has to show an object that already exists.

Teardown order matters. I'll delete frmDisplay before main_, so the measuring window never outlives services or the main window it may refer to. I still need to check whether TfrmDisplay is a parent-less top-level window and whether anything else deletes it. If so, the explicit delete could run twice. A test should confirm that the window starts hidden, that the button shows it, and that shutdown happens without a crash.